Boxes that span a great many cells of the geometry index are handled badly. A box wider or taller than about a million cells, such as a line to a far-off coordinate in a damaged drawing, is dropped outright, so leader placement treats the room it covers as free. Large boxes below that limit, like a title block's extents or a text across the sheet, get listed in every cell they touch, which makes packing, walking and removal slow. Every box should block its whole area, and big ones should stay cheap to add, meet during a walk, and remove.

Today `enter` drops any box whose width or height exceeds 2^20 cells, and the comment next to it admits the cost: "the room it would block" is lost. Every other box goes through `enterIntoCells`, or gets counted into the packed arrays in `pack`, once for each cell it covers. In the case I care about, a title block from -1000 to 1000 across and 6 to 40 up with cells of 2.5, that is 801 × 15 cells, so one box is written 12,015 times. `remove` then walks all of those cells again, and every walk that crosses the block meets it in every cell along the way.

The real cause is that cell listing suits small boxes only. I will mark a box as big once it covers more than 4096 cells, counting floor-based columns times rows, and keep its index once in a separate `bigBoxes_` list instead of in any cell. I considered raising the cutoff or clipping boxes to the drawing's extents. Neither helps: a title block already sits inside the extents, and a cutoff still loses area. With a separate list, nothing is dropped, so the 2^20 rule in `enter` can go. Only non-finite boxes are still refused.

A second source of huge grids is a drawing far wider than its texts are high. At packing time I will grow `cellSize_` so the longer side of the drawing spans at most 1024 cells, guarded by `std::isfinite` on the extent. This has to happen before boxes are classified, because `isBig` depends on the cell size. It also means `cellSize_` becomes mutable, since `pack` is const, and a box entered after packing is judged against the grown size. Both the dense packed path and the sparse fallback to hashed cells must skip big boxes. That includes the counting pass and the filling pass, or the offsets will disagree. `remove` still marks a big box in `removed_`, but it must not scan cells for it. A linear search of `bigBoxes_` is fine because there should be few of them.

In `lastOccupiedBeforeRoom`, the per-box test that works out a box's stretch along the walk moves out of the cell loop into one shared lambda. I will run it once over the big boxes before walking. This gives stretches already clipped to `start` and sorted by their low end. On each line of cells I then compute `lineEnd` before sorting, not after. I pull in every big stretch whose low end is at or before `lineEnd`, and sort them together with that line's cell boxes. Each big stretch is added exactly once, and `covered` carries over between lines. So if the walk skips lines it already knows are covered, a big stretch that began earlier is simply merged on the next visited line and extends `covered`. Removed and ignored owners are filtered by the shared lambda, exactly as before.

One edge case is that a big box lying beside the strip must not count. The across check in the lambda handles that, just as it does for cell boxes. Another is a gap just too small between a short segment and a big box: it must still be reported as too little room.

The test should build a big box over thousands of cells with a short segment under it and check the following. A walk up through both reports the top of the big box, because the gap of 4 is below the need of 5. A strip beside the box sees nothing. A walk down from 100 stops immediately with 60 free. A walk down from 45 passes through the box to the segment. After `remove` of the box's owner, the upward walk stops at the segment.